In the connection board, the panel that shows an account's summary should fit its text uncut. When an account's home folder path is longer than the panel is wide, the path line probably runs past the panel's text area and gets clipped, because a long path with no spaces cannot wrap at word boundaries. The panel should keep every line, including a deep home folder, inside its width so the whole path stays readable without widening the window.

The existing test logs ann in, clicks her account in the tree and checks that the panel's text label's heightForWidth at its current width fits its height, and that the label lies inside the panel. It finds that label by comparing its text to panel->Text(). That only shows the label is tall enough. It does not show that a single long token stays within the width. A path like groupDir/operations/transfers/incoming/partners/archive has no spaces. With word wrap it probably stays on one line and runs past the right edge, and nothing in the test notices.

I'll give ann a deep home folder in the test. I create the directories, then under LockSettingsForWrite set HomePath and every DirItems rule's Path to it, and call PublishSettings before Login. Then I assert that the panel text contains the full path. That pins the outcome: the path must be shown whole. Trimming it with an ellipsis would not meet this.

The panel code likely has to make the displayed text breakable, for example by inserting break opportunities after path separators. Its text may then no longer equal panel->Text(), so I'll find the label by wordWrap() instead. The new check measures the label text with fontMetrics().boundingRect under Qt::TextWordWrap at the label's width and expects the result to be no wider than that width. Together with the existing height and containment checks, this covers both overflow directions.